The SSE2 fast path that copies plain bytes sixteen at a time is written out twice, once in Encoder::encode and once in Encoder::cells. Each copy does the same store, look-mask test, count of leading plain bytes and pointer advance. The only difference is whether the mask is built in cells mode. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared piece of code for this step, with behaviour and speed unchanged in both loops.

Today copy16 only stores sixteen bytes from p to out. Each caller then calls lookMask16<form> or lookMask16<form, true> on its own. If the mask is zero it moves both pointers by 16 and continues. Otherwise it moves them by std::countr_zero(look) and falls through to the slower handling of the byte that needs a look. The same logic appears in both loops, and only the cells flag differs. I want one inline template, copyPlain16<form, cells = false>, that takes p and out by reference. It does the store, builds the mask, advances both pointers past the plain prefix (16 when the mask is zero) and returns whether all sixteen were plain. The callers then shrink to "if it returns true, continue". A helper that returned only the count was the obvious alternative, but each caller would still need its own pointer updates and its own full-block test. Passing the pointers by reference removes both. The cells flag becomes a template parameter with a default, so encode keeps calling it without naming it.

The preconditions stay the same and belong in the comment: at least sixteen bytes must remain at p and out must have room for sixteen. Both callers still guard the call with end - p >= 16. A test should compare encode and cells against the scalar path on inputs where a byte needing a look sits at each position 0 through 15. It should also cover an all-plain block and lengths just above and below sixteen.